The feedback window's tab pages should change only when the program switches them. A press, double-click or wheel turn on the tab bar must never change the page, including events sent straight to the tab bar rather than routed by hit-testing.

Today the tab bar is marked with Qt::WA_TransparentForMouseEvents. That attribute only affects which widget a real pointer event is routed to. An event sent straight to the QTabBar, as QTest::mouseClick probably does, likely still reaches it and switches the page. It also makes the bar fully transparent, so hover feedback is probably lost. The widget also overrides wheelEvent to ignore wheel turns, but that override only covers wheel events the QTabWidget itself receives.

My plan is to install an event filter on the tab bar that swallows MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel, and passes every other event on to the base class. Hover and other events then still reach the bar. Wheel blocking moves into the filter, so I drop the wheelEvent override. Whether wheel turns over the page area itself could change pages needs a look. Focus policy and the keyPressEvent override stay as they are to block keyboard switching. The test should click the centre of tab 1's tabRect and check that currentIndex stays 0.